Looking up transcript lines near a moment for a camera is slow on a full day's transcript, which holds tens of thousands of lines, because every line's camera name is compared. The lookup should return exactly the same lines, only faster.

Right now `near` walks every entry in `m_lines`. For each one it checks `hasStart`, then `cameraMatches(line.camera, camera)`, and only after those two does it test whether `line.start` falls between `from` and `to`. Those bounds are QDateTimes built from `before` and `after` seconds. The name comparison is the costly part, and almost every line fails the time window anyway. I'll turn the window into epoch milliseconds once, outside the loop. Then I'll compare each line's `start.toMSecsSinceEpoch()` against it first, as a plain number check. `hasStart` and `cameraMatches` only run on the few lines that fall inside the window. Epoch milliseconds compare the same way QDateTime comparison does, so the inclusive bounds and time-zone handling stay as they are.

The edge case is a line with no start. Its invalid QDateTime still gives some millisecond value, and that value could by chance land inside the window. So `hasStart` must stay in the condition, now after the range test, and such lines stay excluded. A test should pin down a few things: lines exactly at `from` and at `to` are included; a line with no start is excluded even when the window covers its default value; a line at the right time but for another camera is excluded.